Drive sync misbehaves when something goes wrong partway through a run. A token that cannot be renewed surfaces as a vague "Failed to access Drive folders". Signing out mid-run lets the run carry on. A folder lookup that fails may lead to folders being searched for or created in the wrong place. A Drive file carrying a note's marker but with an unreadable header may be taken over. A broken-off media download can leave a partial image. Each failure should stop cleanly with a useful message, change nothing it shouldn't, and let the next sync recover.

Today the run tests allow a lot of slack. The sign-out test only asks that the run ends with either success or an error, and that the client is freed. The token-refusal test expects "Failed to access Drive folders" once renewal is refused. So a run that keeps pushing after sign-out passes. So does one whose auth failure is reported as a folder problem. I want the tests to state the stricter behaviour first, then bring the sync service up to it.

For authentication, a refused renewal should fail the run at once with the shared sign-in-again text, `AuthenticatedClient::kSignInAgain`, rather than a folder message. I'll check it two ways. In one, Drive refuses a live token. In the other, the stored token has already expired, so I rewrite `expiresAt` in the token store and re-initialize the service. In both, each run makes exactly one call to "/token". Drive calls match the run count when Drive refused the token, and are zero when the token had expired. No POST or PATCH reaches Drive. The older test's expectation moves to the same constant.

For sign-out, the run should stop at its next step and fail as "Not signed in". At most one request may follow the sign-out, since one may already be in flight, and every request must carry an Authorization header. I'll count note uploads by the "lorelight_id:" marker in the upload body rather than by raw POSTs, because folder creation also POSTs. Counting by marker makes the pause point mean something. Afterwards Drive should hold between two and four notes, each once and each whole. Local files must be byte-identical, and "drive_last_sync_time" must not be stored. Separately, a `SyncProvider` destroyed while its queued run is going should still deliver a successful result with all five notes pushed.

The folder tree matters because a failed lookup must not turn into "missing, so create it". I'll inject three failures with `failNext`: a 500 on the entries lookup, and a 500 and a 403 on the cached-folder existence check. Each run should fail with the status in its error text. It should make no POST or PATCH and add no files. It should leave the cached entries folder id alone, and keep every name query scoped " in parents". A cached folder counts as gone only when Drive says so, not on any error.

Two data-safety cases. First, a Drive file with a note's marker but a corrupted header must be skipped with a log line naming the file and the first eight characters of the entry id. It must not be adopted as a foreign note or patched. Second, a media download cut off twice, covering the note's fetch and the restore attempt, must leave the images directory empty. After `clearSyncData`, a full pull restores the whole file, so the writer has to stage the file and only move it into place once it is complete.

Last, timing. The last-sync time must be taken before the listing, so a Drive edit made during a long run is pulled next time. I'll use a `FakeScheduler` to move the clock on during the first upload: ten seconds, then the edit, then ten more minutes. The next run should pull that note. I'll also assert that an unchanged second sync sends no POST or PATCH at all. The production side probably needs cancellation checks between steps, clearer error propagation from the folder tree, and atomic media writes. Each of those still needs a look.